In the Litho benchmarks, the two slider benchmarks each repeat the same guard: check that the editor opened, wait for its width slider, and mark the run failed with the same message if either is missing. That is duplicated boilerplate that can drift apart as more slider benchmarks are added. The lookup should own the failure handling so each benchmark only bails out when no slider comes back. The header should also note that Qt's offscreen screen has a device pixel ratio of 1, and how to run as on a 2x screen.

Today LithoSession has a generic `slider(key)` that polls `editor->panel()->widgetFor(key)` through `waitUntil` for up to 5000 ms. It assumes `editor` exists, so each caller, `BM_LithoSliderDrag` and `BM_LithoLastMoveToPreview`, first checks `session.editor`. Each then calls `state.SkipWithError("the editor or its width slider did not show")` itself when the result is null. Both callers only ever ask for "width", so the key parameter buys nothing, while the null-editor check and the error message are copied in each caller.

I plan to replace it with `widthSlider(benchmark::State&)`. It skips the wait when `editor` is null, otherwise runs the same 5000 ms wait on "width", and calls `SkipWithError` with the same message itself when nothing is found. Passing the state in is what lets the helper mark the run failed. I could keep the key parameter, but then the message "width slider" would be wrong for other keys. Narrowing the name to what is actually used is more honest. Callers shrink to fetching the slider and returning if it is null. They still return before the `for (auto _ : state)` loop, although after `SkipWithError` the loop would not iterate anyway. The early return is also what keeps `QObject::connect` on `session.editor` in the drag benchmark from running when the editor is null.

Behaviour should be unchanged. The same message is reported in the same situations, and the wait is skipped when there is no editor. I also add a note to the header comment: Qt's offscreen screen has a device pixel ratio of 1, and setting QT_SCALE_FACTOR=2 gives the window a ratio of 2, as on a 2x screen. To test, I would check that a session whose editor fails to open marks both benchmarks failed with that message rather than crashing. I would also check that the normal path still finds the slider and runs.